During a download the launcher's progress bar stays on one step until the whole file has arrived. On a slow link a large archive looks like a hang. Every front end should show how far the current download has got. The total size may be unknown.

The front-end interface moves the bar only in whole steps: SetProgressRange and SetProgress take ints. During a long download nothing reaches the user between two positions. I want one more pure virtual on IFrontEnd that takes bytes received and total as 64-bit values, with -1 meaning the total is not known. That is why the header needs cstdint. I am not rescaling the step range to bytes, because the step numbering elsewhere then stays untouched. The contract is that the bar stands at the download's step, shows step plus received over total, and the next SetProgress ends the download's share.

Every implementation has to change. The FLTK bar adds the clamped share to its position and does nothing when total is not positive. The console prints at most once a second, plus the final figure once, and starts afresh after the next download begins. The scripted front end records each call. Tests should pin the console's throttling, the single final line, and "?" for an unknown total.